MIDI import of piano and other keyboard parts decides on a second, bass staff whenever any single note falls below a fixed line. That is a crude guess. When the file keeps each hand on its own track, or the hands play far apart, import should split the notes between the hands properly. This matters so imported piano music reads like real two-hand notation.

Right now the note-on handler in TMidiImporter checks each spelled pitch. If PitchLine(spelling.Pitch) falls below kHandSplitLine, it sets part.SecondStaff on the whole part. The writer then gives any piano-range part two staves, even when one low note is all it has. Nothing records which track a note came from, so the writer cannot tell whether the file already separates the hands. That is the information it needs to choose the staves and to assign notes to them.

I'm dropping the SecondStaff flag from this handler entirely. When an entry is created, I'll stamp it with its source track, taken as the index of the last element of trackParts_. The writer can then decide on two staves itself, from hand tracks or from how far apart the notes are. The entry and part structs change to match: Track and Staff are added, and SecondStaff is removed.

A note delivered before any track begins would give a Track of -1. That probably can't happen, because trackParts_.back() is already used in the same handler, but it still needs a look.

Tests should cover a few cases. A two-track piano file should split along its tracks. A single track with one low note should stay on one staff. Chords wider than a hand's reach should get two staves.